When the robot answers a friend, group or temporary-chat message, the message box shows the incoming message but says nothing about what the robot sent back or why. The operator cannot tell from the screen whether the robot replied, or which rule, command or plugin produced the reply. The shake reply for friend shakes has the same gap. Each message's row in the message box should show the reply the robot queued and its source. Messages that got no reply, because they were blocked, filtered or unmatched, should show nothing extra.

Right now `RobotResponder::OnFriendMessage`, `OnGroupMessage` and `OnTempMessage` return void. Each one checks the blacklist, asks `Admit`, then picks an answer. The answer is either a command or help text with a source label, or whatever `PluginOrKeyword` returns. If `Pass` allows it, the answer and source are moved into `m_links.queue.Enqueue` and the function ends. The router has already written the incoming message into the message box, but the reply never comes back to it, so nothing can show it.

The simplest fix is to have the three handlers return what they chose. I'll add a small struct in the responder header, `ChosenReply`, holding `text` and `source`. An empty text means nothing was sent. Every early exit becomes `return {}`: blacklist, `Admit` rejection, an empty plugin or keyword answer, and a `Pass` rejection. So the empty value covers every path where nothing was enqueued. On the success path I can no longer move `answer` and `source` into `Enqueue`, because I still need them afterward. I'll pass them by copy to the queue and move them into the returned value. That costs two extra string copies per reply, which is negligible.

I considered giving the responder a reference to `Screen` and having it draw the row itself. I decided against it. The responder's job is choosing replies, and `ResponderLinks` carries no screen link. Returning a value keeps it independent of the screen. It also lets a test call the handler directly and inspect the result instead of scraping the queue. The display belongs in `RobotHandlers`, the adapter between the router and the responder. It gets a `Screen&` and a small `Show` helper that calls `ShowInboxReply` only when the text is non-empty. `RobotApp::Parts` then has to pass `app.m_screen` into the handlers.

The shake path in `EventRouter::RouteEvent` bypasses the responder. It enqueues `ShakeReply` itself, so it needs its own display call. The existing comment notes the queue drops friend texts while AutoReply is off. If I showed the reply unconditionally, the screen would claim replies that never go out. So I'll show it only when `settings->AutoReply` is set, using the same settings snapshot, and keep the early return when `ShakeReply` is empty.

That raises the same concern for the three responder paths. I'll need to check whether `Admit` or `Pass` already stop friend, group and temp replies when auto-reply is off. If the queue itself silently drops friend texts in that case, a friend reply might show on screen without being sent, so that needs a look. The new struct's comment describes its text as what the robot queued, which is accurate as long as it is only filled after `Enqueue`.

Tests should cover several cases. Each handler should return an empty `ChosenReply` for a blacklisted sender, a blacklisted group number (group only), a rejected `Admit`, an unmatched message, and a `Pass` refusal, and nothing should be enqueued in those cases. On success, the returned text and source should equal exactly what was enqueued. Examples are the group help trigger on "功能" or "1" giving `HelpSource` of the matching word, and a friend command giving `CommandSource`. For shakes, a test should check that the inbox reply appears only with AutoReply on and a non-empty `ShakeReply`.